Dictionaries can be built two ways: one file at a time through each dictionary class, or both together as a pair. The two paths have to produce identical bytes and each needs its own tests. Building should happen only as a pair, the way the build command does it. Every test, including the CLI query tests, should then build its dictionaries that way too.

The fixture here builds KOMPA.DIC with TPostCode().MakeDictionary and VELDA.DIC with TCodeAddress().MakeDictionary, each from the same source into the temp dir. The invalid Shift JIS test builds only VELDA.DIC, because the `code` query reads nothing else. Other tests do the same, and one test exists only to check that the single-file builds match the pair. Once building happens only as a pair, those per-file calls have no engine path behind them. I will route every build through one shared test helper that takes a source and a directory, since the fixture and the other suites need the same call.

Building the pair in the invalid-input test also writes KOMPA.DIC. It may also write a set file, which another suite now clears before checking for failures. A `code` query should still read only VELDA.DIC, so the expected output, with its two replacement characters and the surviving "!", should not change. That output is what the test has to keep pinning. The fixture's queries should likewise behave exactly as before.